Our fuzz harnesses run many inputs in one process. Today nothing shows whether each input really starts from the same state. The CAN service leaves files in the private work directory (partial downloads, received firmware, the event log), and a later input can find them. We want a way, switched on from the environment, to check this. It should either print what each input caused to be sent over MQTT and CAN, or run every input twice and abort when the two runs differ. It must cost nothing when it is off, and a stale state from earlier inputs should no longer leak into later ones.

The shared environment header sets up the work directory, the schema path and the SD firmware path, and it silences logging. It does nothing between inputs, though. The CAN service rig builds a fresh service for every input, but that service writes under workDir(): a can directory, an eventlog directory and a can_firmware.bin file. Nothing clears these, so an input replayed after others can take a different path than when it is run alone. I have no direct way to see that today. The MQTT fake publish only reads the topic and payload into a sink, and the CAN send hook does the same with the frame fields.

First, I add a small helper, clearCanServiceFiles, that removes those three paths with the error_code overloads, so a missing file is not an error. The rig constructor calls it before it creates the service. I limit it to what the CAN service is known to write. Wiping all of workDir() would also delete fixtures that are set up once, such as the remote.json written in LLVMFuzzerInitialize.

Second, I add a process-wide Digest singleton. It folds every item sent into an FNV-1a style 64-bit hash, with a terminator value per item so that item boundaries count, plus an item count. It reads OX_FUZZ_DIGEST once. If the variable is unset, it is off. If it is "repeat", it is in repeat mode. Any other value means print mode. Its run() method wraps each input: it runs the input, then returns at once when off. Otherwise it saves the hash and the count and restarts the state. In repeat mode it runs the input again, and on a mismatch it prints both results to stderr and aborts, so libFuzzer keeps the input. In both modes it prints the first run's result at the end. I considered forking or comparing whole-process snapshots, but hashing the observable outputs is cheap. It also answers the actual question: does the same input send the same things?

Other places have to change too. FuzzMqtt::publish_v5 and the rig's CAN send hook feed the digest when it is enabled, and each LLVMFuzzerTestOneInput wraps its body in Digest::instance().run. While I'm in publish_v5, I'd replace the byte-by-byte sink loops with one __asan_region_is_poisoned check over each range. That keeps the memory check with the publish stack but costs far less. Harnesses that use a fake clock must restart it at the start of runOne. If they don't, the second run sees a later time and repeat mode gives a false failure. The fwswapd and CAN harnesses get a FuzzClock for this. Time-dependent code there, such as the manager's setClock lambda, should derive its time from that clock rather than from a constant. The clock will probably need a look in the other harnesses as well.

Two edge cases matter. Topics and payloads may be null or have a length of zero, so the digest adds zero bytes in those cases but still marks the item. The printf formats need an unsigned long long cast for the hash. To check the work, I would run a corpus with OX_FUZZ_DIGEST=repeat and expect no abort. With print mode, the same input should give the same line whether it runs alone or after the others.